Reporting runs through process-wide globals: the log path buffer, the log and console flag words, and the "console line closed" state. Any code that prints, and every test of it, depends on that shared state. Tests have to write real temp log files and capture stdout to see what was printed, and they must carefully save and restore the globals. Reporting should instead be an object passed to the code that prints, so tests can check output in isolation.

Today RunJob takes no arguments and, like the path checks and the drop-rewrite helpers, calls free functions such as PrintMessage. Those functions read LogFilePath, LogFlags and ConsoleFlags. The worker test checks the default log name by comparing the LogFilePath buffer. It checks that a .ts log target disables logging by reading LogFlags.load(). Other tests point LogFilePath at a temp file, set kLogOn, zero ConsoleFlags, and read the file back. The undrop console test also captures stdout and pokes ConsoleLineClosed.

I'm making a Reporter that every printing function takes by reference: StoreDerivedPath, CheckTunerPath, CheckSenderPath, ForceDrop, HideDrop, PrintWrapAroundLine, and RunJob itself. Unit tests can then build their own Reporter over a RecordingOutput and read the log or stdout from memory. I'm not just wrapping the globals in setters, because that keeps the hidden coupling and the file I/O in every test. The worker still needs a single reporter for the process. In this test I pass ProcessReporter(), which CapturedRun sets up, so the existing captured-output checks keep working.

The assertions then move onto the reporter. The derived log name becomes ProcessReporter().LogPath() compared with the expected path. The disabled-log case becomes ProcessReporter().LogOn() being false. The expected message texts and file contents stay the same. The worker test needs the report/report.h include for ProcessReporter; other files switch to report/reporter.h. In the rewrite test, the console case should run three counters and expect two open progress lines ending with "\r", with ConsoleLineClosed() still false.